When a project save fails, the error message often says nothing useful. A failed flush on a full disk or at a file-size limit can produce "Unknown error". Users need the system's real reason when a save is refused, and the old project file must stay untouched.

SaveProjectFile writes through a QSaveFile. If open, the write/flush/error check, or commit fails, it hands file.errorString() to fail(). For a failed flush that text can be "Unknown error", though errno holds the real cause, such as no space or the file being too large. The settings code already solved this with a local helper that prefers strerror(errno) over the device text. Now that helper is moving into a shared core/file_error.h as FileErrorReason(file, errno), so I use that instead of copying the logic here.

errno is only meaningful if nothing stale is in it. I set it to zero right before each step (open, the write-and-flush sequence, commit) and read it right after that step fails. When errno stays zero, the helper probably falls back to errorString(). In the write branch I take the reason before cancelWriting(), which could change errno or the error state. This file needs <cerrno>.

A test should simulate a full disk, for example with a file-size limit, and check that the returned text is the system's reason, not "Unknown error", and that the old file is unchanged.